When a risk calculation finishes, users see its result texts but nothing about what the numbers depend on. That includes whether the cohort's case share or an entered prevalence with onset probability was used, and whether a target matches no subject. Model classes that are not estimable or thinly informed are also not named. Users should see this basis beside the result, with a clear warning when something is shaky. A rejected prevalence entry should be explained in a readable message.

The messages namespace already turns import counts and locus summaries into user-facing text with import_summary and locus_warnings, but nothing describes a velmora::risk_outcome. I want to follow the same pattern: a free function that builds a QString from the outcome. That keeps the wording in one place and lets the UI only place it. The text needs to name classes by their labels, and those are cp932 std::strings. So the function takes the labels as a vector of std::string next to the outcome and converts them inside, rather than having each caller convert first. I also want a separate bool, basis_warns, so the UI can mark the basis visually without parsing text. Two small strings for the prevalence input are needed too: its label, and the message shown when an entry is refused.

This means including risk/risk_calculation.h, <string> and <vector>. Where the outcome gets its fields and how a class counts as thin probably needs a look in the risk code. Tests should cover several cases. One is the cohort-share basis versus the prevalence basis. Another is a target with no subjects. A third is a label vector shorter than the class count. Tests should also check that basis_warns is true exactly when a non-estimable or thin class appears in the text.